In the function that checks a server's host key against the known-hosts file and records new keys, every fallible step (locking the file, reading it, replacing it) repeats the same hand-written check-and-return-rejection code. That is noisy and easy to get subtly wrong. I want the error propagation expressed more compactly, with identical behaviour. The file lock must still be held until the file is replaced.

Right now `check_and_record_host_key` handles each fallible call the same way. It stores the Expected, tests it, and returns `Rejected{std::move(x).error()}` on failure. This happens for `lock_file`, `read_file` and `replace_file`, and afterwards the code reaches into `*contents`. I plan to use the project's try-style macros instead: `VELQUIST_TRY` binds a value and `VELQUIST_TRY_VOID` covers the void-returning replace. I still need to confirm two things. The first is that these macros build the function's `HostKeyRejected` return type from the callee's error, the way the explicit `Rejected{...}` wrapping does now. The second is that unwrapping works for the lock result. Writing a free helper that maps errors would only shift the boilerplate somewhere else.

The subtle part is the lock. It is an RAII guard, so the unwrapped value has to be bound to a named local that lives for the whole function. If it were a temporary, the file would be unlocked before the read-modify-replace sequence. I'll add a short comment saying the lock is held until replacement. With `contents` now a plain string, `recorded_keys` takes it directly and the move into `updated` moves `contents` rather than `*contents`. Tests should pin down that nothing changes in behaviour. A lock, read, or replace failure must come back as a rejection carrying the original error. An already recorded key must return `HostKeyAccepted{false}`. A new key must be appended on its own line even when the file lacks a trailing newline, and must return `true`.